The traffic store only reports how a batch changed the visible rows after it has already changed them. A caller that has to announce each change before making it, such as a list view that must be told which rows are about to go and which are about to arrive, cannot use it. It needs the removal and the addition reported up front and then carried out as separate steps, with the same counts the one-call append gives today. A batch larger than the bound should also no longer briefly hold more entries than the bound allows.

Today `Append` copies every entry of the batch into the blocks and gives each a sequence. If the filter does not match everything, it records matching sequences in `rows_`. Only at the end does it call `DropOldest(size_ - bound_)`, which pops matching sequences off the front of `rows_` and returns how many went. The `Change` is then worked out after the fact: `rowsRemoved = min(dropped, rowsBefore)`, and the added count is reduced by the rows that arrived and left inside the same batch. So the counts exist only once the store has changed. For a batch longer than the bound, the store also holds more than `bound_` entries for a while.

A caller that must say "these rows are going" and then "these rows are coming", each before it happens, needs the counts first and the two mutations separately. I plan to split `Append` into a const `Plan` that returns the `Change`, a `DropOldest` that only drops, and an `AppendWithin` that only adds. I will expose those and a `Bound()` getter so the caller can compute the drop count itself. `Append` stays as the one-call path: plan, drop, append, then return the planned change. It is an easy reference for the split path.

In `Plan`, entries that would come and go within the batch are simply skipped. `skip` is `n - bound_` when `n > bound_`, and `keep` is the rest. The drop is `size_ + keep - bound_` when that is positive. Counting the removed rows has to be done without mutating, so `DropOldest` loses its return value and a const `RowsAmongOldest` takes over. With a match-all filter it returns the clamped count. Otherwise it runs `lower_bound` on `rows_` for `first_ + count`. That relies on `rows_` staying sorted ascending, which holds because sequences are pushed in increasing order. The added count is either `keep` or a match over the kept entries, using the batch's own bytes. I am assuming `Matches` gives the same answer on those bytes as on the copy in the block. `SetBound` now takes its count from `RowsAmongOldest` and then calls `DropOldest`.

Edge cases. When `keep` equals `bound_`, the drop is all of `size_`, and `RowsAmongOldest` clamps to `size_`, so every current row is reported removed. When the batch is empty, nothing is dropped or added. `AppendWithin` must start at the same offset `Plan` skipped to, or the counts diverge. `Append` also drops first and appends second, so the bound is never exceeded. One behavioural shift: skipped entries no longer receive sequences, so sequence numbers after an oversized batch are lower than before. Anything outside that treats a sequence as a count of entries ever received probably needs a look.

The header has to change as well. `DropOldest` moves to public and returns void, and `RowsAmongOldest` becomes the private helper. Callers of the old `DropOldest` return value need checking, though it was private. The view-side caller that announces changes is probably being written alongside this. It has to call `Plan`, announce the removal, call `DropOldest` with `size + min(n, Bound()) - Bound()`, and then announce and call `AppendWithin`.

Tests should pin down these points:
- `Plan` returns exactly what `Append` returns across the cases: under the bound, crossing it, a batch larger than the bound, and with match-all and partial filters.
- `Plan` leaves the store unchanged.
- After an oversized batch, only the newest `bound` entries are present, and their `Bytes` are correct.
- `SetBound` reports the filtered row count it removes.
- Doing the split steps by hand yields the same rows as `Append`.